Every frame reader keeps its own copy of how many bytes must be queued before reading, and its own branch between serial Com frames and USB F frames. The rehab reader holds 39 and 32, the force platform has its own 39 and 91, and the multichannel platform test borrows the jump test's rule. These numbers drift and are hard to audit. I want one shared table of per-reader thresholds and one shared decode path, so that all readers behave the same way.

Today `ReadRehabFrames` calls the local `rehabFrameRule`. On the serial unit that rule gives a Com-format reading that waits for 39 queued bytes; on USB it gives F format with 32 bytes, and `maxFrames` is 0 in both cases. Inside the tick it picks `decodeComFrame` or `decodeFrameF` from `serial` and dereferences the result without checking it. The force platform reader does the same with its own 39 and 91 constants. The multichannel platform test does check the optional, so the readers already disagree on what happens to a payload that fails to decode. I could keep each local rule and share only the constants, but the table would still be spread across files. Instead I'm adding a single family table in `link/frame_rules` with `frameRuleOf(FrameFamily::Rehab, serial)`, plus a `readDataFrame` helper that takes one callback for Com frames and one for F frames. The rehab reader then only maps each frame to `RehabWords`. The helper should handle a failed decode once, for every reader, and I'll check that it does.

The rehab values must stay exactly as they are: Com with 39 and F with 32, `maxFrames` 0. The `setRule` comparison on format and `minQueued` is unchanged. The force platform, the platform test and the jump reader's mat-event rule move onto the same table. A test should pin each family's serial and USB thresholds and frame counts. It should also check that each family appears exactly once, with Com on serial and F on USB.